Choosing a free file name ignores letter case, so it can pick a name that differs only in case from an existing file or folder, such as "photo.jpg" beside "Photo.JPG". On a case-insensitive Mac volume that is the same entry. Names that differ only in case should count as taken, and the requested spelling should be kept.

Lookups already fall back to another letter case: `find` locates an entry whose name differs only in case. `uniqueFilename` probably still checks each candidate by exact name. So "photo.jpg" looks free although "Photo.JPG" exists, and "photo-1.jpg" looks free although "PHOTO-1.jpg" exists. The cause is that candidates are matched by spelling, while a case-insensitive volume treats these as one name. I want the check for each candidate to use the same case-insensitive matching as the lookup. I do not want to lowercase the requested name, because the caller's spelling has to survive in the result, for example "photo-2.jpg" and "SUB-1".

Some cases need care. A counter suffix goes before the extension. A folder counts as taken just like a file, so "SUB" clashes with "sub". Called on a file, the function works in that file's folder. A name with no clash comes back unchanged. The test should pin down that both differently-cased names are skipped to reach "photo-2.jpg", that "SUB" next to a file becomes "SUB-1", and that "new.jpg" stays as it is.